The header declaring poll_ack and POLL_ACK_ATTEMPTS puts both names in the global namespace. Generic names like these can collide with other device drivers or user code built on the same two-wire bus. They should be scoped to the 24C01 EEPROM driver so it can sit alongside other drivers without clashes.

Right now the header pulls in bus/bus.h and then declares an inline constexpr POLL_ACK_ATTEMPTS, taken from bus_timing{}.ack_poll_attempts, plus a free function poll_ack(two_wire_bus&, std::uint8_t, unsigned attempts = 0). Both are global. A name like poll_ack is generic enough that another I2C device driver could plausibly declare one too, which would break the link or the overload resolution. I'll wrap both declarations in a namespace named eeprom24c01 and leave the bus types where they are, since two_wire_bus and bus_timing belong to the bus layer.

The matching source file probably defines poll_ack at global scope. It has to move into the same namespace, or the declaration will never get a definition and the link fails. Callers and tests that use poll_ack or POLL_ACK_ATTEMPTS unqualified need a look, and will probably have to qualify the names. Nothing about how the function behaves changes. A test should call eeprom24c01::poll_ack through the qualified name and check that the default attempt count still equals bus_timing{}.ack_poll_attempts.